The label printing tests wait a fixed one and a half seconds after the expected documents appear. Only then do they check that each output was written whole and that no extra copy follows. That pause is a guess. On a slow machine it can be too short, and everywhere it wastes time. The tests should wait until the CUPS queue has actually finished its jobs, not a fixed time.

Right now the raw queue test waits for `rawDocuments()` to grow past `before`. The PDF helper `newPdfs` waits until the folder holds at least `before.size() + count` PDFs. Both then sleep 1500 ms with `QThread::msleep`, on the hope that any file still being written finishes and any stray duplicate shows up. A count reached only shows that files exist, not that they are complete or final. The sleep is how the tests cover that gap, and it is a timing guess. The CUPS helper already runs lpstat through `jobsGiven`, but with `-W all` it counts every job ever given. That cannot say whether work is still under way.

I'll change it to ask `-W not-completed` and rename it `jobsWaiting`. Zero then means every job on that queue is done, so what its device received is complete. Both waits take that and the document count together, with `pdfQueue()` or `rawQueue()` as the queue. The check after the wait for exactly `before + 1` raw documents still catches duplicates. An lpstat failure returns -1, which is not zero, so the wait keeps polling until its 60 s limit and fails there. After this, `QThread` is no longer used here and its include can go.